The skin records repeat the same four font fields (name, height, style, colour), each with its "Arial"/14/0/0 default, in about twenty classes. The grid and list box hold a second prefixed set, and three text-view records come from a macro. Defaults are also written a second time in the key tables, so the two copies can drift apart. Drawing code copies fonts field by field. I want each default stated in exactly one place and a record's font handled as one value. The key names read from skin files must not change, and loading must behave as it does today.

Right now every record that draws text declares FontName, FontHeight, FontStyle and FontColor on its own. Each class restates the same initialisers: QStringLiteral("Arial"), 14, 0 and 0. The list box adds a CaptionFont* quartet and the grid adds a FixedFont* quartet. Tree view, list view and rich edit come from BS_TEXT_VIEW_RECORD, so the tools see three unrelated classes. Some key-table rows also carry a default value, such as -1 for activepictureindex, kMorph, kCmDefault and a nullptr for hint. That is a second statement of what the class initialiser already says. Consumers such as the group box caption build a TFont by copying the three font fields and then set the pen from FontColor by hand.

The fix is a small font value type with the four members and their defaults, used as Font, CaptionFont and FixedFont. Every other colour stays a plain TColor: ActiveFontColor, DownFontColor, UnEnabledFontColor and so on. The standard label keeps its pure-blue ActiveFontColor default. Reading a font becomes one helper that takes a key prefix and reads prefix+"fontname", "fontheight", "fontstyle" and "fontcolor" through ReadKey. That keeps the empty prefix for Font, and "caption" and "fixed" for the second fonts, so skin files read exactly as before. A key table can then hold a pointer to a font member as one row.

With fonts as rows, the default values leave the key tables. A key the section lacks leaves the field as the class set it, and a value that does not parse as a number leaves it too. The class body becomes the only place a default stands. I rewrite the header comment to say so.

I also give the object and control bases a common root that holds IDName and has LoadFromIni as a pure virtual. Both carried an identical IDName and a virtual LoadFromIni, and a shared root lets the loading code treat any record the same way. The text-view macro becomes a real base class, TbsDataSkinTextView, with Font and BGColor. The three names remain as empty subclasses. I keep them rather than collapsing them into one type because consumers tell records apart by dynamic_cast, and a tree view must not accept a rich edit record.

The compile-time count checks compare std::size against the number of keys. Once a font row stands for four keys, those numbers would silently mean rows and not keys. So the count has to treat a font row as four, and the existing expected numbers stay the key counts. Drawing code changes with the records. The group box should take its font from the record's font applied over DefaultFont when UseSkinFont is set, and its pen colour from Font.Color. Its record lookup and the group button's can move onto a typed accessor while I am there. Other users of the old field names across the controls still need a look; the compiler will find each one.

The existing tests switch to Font.Color, Font.Style, Font.Name and Font.Height, plus CaptionFont.Height and the hint window's Font. A new test should read a list box whose section sets only fontheight along with the full captionfont* set. It checks that Font.Name stays "Arial" while CaptionFont matches Tahoma, 20, fsItalic and 255. On a grid it should check that fixedfontheight lands in FixedFont, not Font. It should also check that FixedFont.Color stays 0 when only fontcolor is given, and that fontheight=abc keeps the height at 14.